The sample disc now has two distinct bobsled tracks, one per event, but the course drawn on the competition map for a bobsled race is always the first track's centre line. Picking the second bobsled event therefore shows a map that does not match the ice the level actually loads. The map should trace the track of the chosen event's own level. Slope races should keep picking their run from the event the same way. If there is no such event, the map should still draw something sensible instead of failing.

`GroundCourse` builds the map's course from 3D nodes. Biathlon uses the fixed `SampleBiathlonLevel::CourseNodes()`. Slope races go through `SlopeRacingLine`, which creates an `EventLogic`, finds the event with `GetEventByCompetition` (the number is turned into a zero-based index and clamped at 0), and takes the run's bend from `SampleSlopeEvents::BendOf`. It falls back to the skis family when there is no event. Bobsled ignores the number entirely and calls `SampleBobsled::CentreLine()` with no track. That was fine while there was one course; with two courses the second event's map is wrong.

Both branches need the same fact: which level the event runs on. So I'll move the event lookup into a small helper that returns the event's level name, or an empty string when there is none. The bobsled branch turns that name into a track index and passes it to `CentreLine`. The slope branch turns it into a bend family. I key on the level name rather than the event number because the level is what the game loads and what the level test checks its start position against. Keying on the name keeps the map tied to the ice.

The edge case is the empty name. For slopes, the family mapping has to give skis so the old fallback still holds. For bobsled, the track lookup should land on the first track; the bobsled side treats any out-of-range index as the first track, but I still need to check what the name-to-index mapping returns for an empty or unknown name. Both mapping helpers on the sample side need a look. A test should show that bobsled event 2's map course follows the second centre line, that event 1's follows the first, and that the two differ. It should also show that slope races keep the same racing line as before.